The test that checks how path.ini lines naming a missing folder are reported is harder to read than it needs to be. It builds each expected warning from two parallel arrays of ordinals and product names, and it compares the stored path settings against a copy assembled by hand in the same loop. Someone reading it cannot see the exact warning text the user gets. I want the expected messages written out in full and the kept-lines check stated plainly, with the behaviour being tested left exactly as it is.

Today the test holds two arrays, `wrong` (ordinals such as "1st") and `what` (names such as "PMDG-Data"). For each case it joins "Please check the ", an ordinal, " line in the path.ini! - Wrong Path To ", a name and "!" to build the expected prompt. It also fills a `PathLines` called `expectedLines` by copying each input line whose index is below the array size. That check works, but the real user-facing sentence never appears anywhere in the test. The file building and the expectation building are also mixed into one loop.

I'll turn `wrong` into a `Lines` holding each full suffix, for example "1st line in the path.ini! - Wrong Path To PMDG-Data!". Each expected message then becomes just "Please check the " plus `wrong[n]`. I considered keeping the two arrays with a helper that formats them, but that hides the text again. Six literal lines are short and easy to check against the real prompts.

For the kept lines, I'll bind the structured binding by value instead of by const reference, so each case's `lines` is a copy I can change. The loop that writes the file only adds each line with "\r\n". After the read, I call `lines.resize(kPathLineCount)`, which pads short inputs with empty strings and drops the "surplus" seventh line. I then compare that to `pathSettingsOf(settings)` after converting it to `Lines`. This gives the same result as the old index-guarded copy: missing entries come out empty and extra entries are ignored. I need to confirm that `kPathLineCount` exists and equals the size of `PathLines`. If it doesn't, I'll have to add it next to the `PathLines` definition.

The test must still cover three things. First, each bad or empty line gets its own prompt, in line order. Second, lines missing from a short file count as wrong (the three-line case reports 3, 4 and 5). Third, the closing summary message is always appended, and `ReadPathSettings` still returns true. I'll also drop the `<< bytes` diagnostic on the message comparison, since the literal expectations now make a failure readable on their own.